The offscreen tests of the report window exercise only its STAMPA button, the name panel and a few held keys. The E S C I and ATTESTATO buttons are never pressed, and the certificate window they lead to has no widget-level test at all: its grading, name capitalisation, picture, print button, keyboard and FINE SESSIONE go unchecked. A regression there would pass unnoticed. The tests should cover every report button and the certificate window on the real widgets. They should also check that the name panel refuses a sixteenth typed character and that held keys act once in both windows.

At present the file has an `aspettoEdElenco` test that checks the report's title, its four button captions, the hidden name panel and the three-column layout of the first 30 log lines. Next to it, a data-driven `stampa` always clicks `Option1.at(2)` and checks the message and the recording printer. `pannelloDelNome` pastes an over-long name. `tastiera` holds keys on the report window only, through a lambda defined inside it. Nothing presses `Option1.at(0)` or `Option1.at(3)`, and nothing opens `FrmAttestato`, so the exit path and the whole certificate window are untested here.

I want one data-driven `pulsanti` test that opens the report, checks the first `min(operazioni, 30)` lines and the column alignment (line 11 at the same y as line 1), then clicks the button given by a `pulsante` column. A separate `stampata` column replaces the old rule that an empty message meant a printed page. That rule breaks for E S C I and ATTESTATO, which print nothing and show no message. After the click I check which windows are loaded through `Finestre::istanza().caricata`. The report stays unless the button is 0, and the certificate is loaded only for button 3. I also check `TempiEsercizi.valore(1)`, which should be cleared by E S C I and otherwise keep " 57". This folds the old layout test in, at the cost of no longer asserting the title and captions. The list and the button behaviour matter more.

For the keyboard I lift the held-key helper to a static `tieni`, because the certificate tests need it too. `tastiera` becomes parameterised by window name, and the expected focus becomes an object name such as "Option1_2" or "Option5_1". The starting button is found as the child named `fuoco.left(8) + '0'`. That works only while both button arrays follow the "OptionN_i" naming, which I should confirm in the window code. The Enter-prints-once follow-up still runs only for "Option1_2".

`attestato` covers three rows. 20 operations with 17 right should give DISTINTO and be printable. 9 all right gives OTTIMO but no print, and `Label1` must carry the notice because fewer than 10 operations were done. 10 with 4 right is "Non classificato" and not printable. After loading, I check `Valutazione`, and that "nicolò ROSSI" becomes "Nicolò rossi", so the accented letter must survive the capitalisation. I check that `Option5.at(0)` is enabled exactly when printable. For the picture, I count pure red pixels in the top fifth of `Picture1->immagine()` and require more than 20, enough to show the title without tying the test to font rendering.

I then both click the print button and call `EseguiScelta(0)` directly. The direct call may bypass the disabled button, so the action itself has to honour the rule: two printers when printable, none otherwise. The second recorded call's image size must equal the picture's, so the picture itself is what gets printed.

`fineSessione` shows the start window and the report, opens the certificate and clicks `Option5.at(2)`. It then expects no window loaded, `fineProgramma()` called once, and the `NomeProgramma` ".dat" file in the environment folder. Finally, `pannelloDelNome` gains one typed K after the 15-character paste, which must be refused. The `riempi` helper is trimmed at the same time to set only what the report and certificate read. I need to check that no test still relies on the counters it no longer sets.